The shared types used by the company-settings functions don't follow the project's naming convention. Classes should carry a T prefix and enums an E prefix, but Interaccion, ws::OpcionesTransporte and their kind are still bare. The declarations should read consistently with the rest of the codebase.

Most project types already carry a T prefix: TResultado, TdmPrincipal, TValoresProceso, TTablaCursor. A few shared ones still don't. These include the UI interface Interaccion, the transport options in ws::OpcionesTransporte, and the web-service types RespuestaHTTP, DocumentoXML, EstadoRespuesta, NodoXML and ErrorXML. The same holds for Temporizable and for the Estado enum inside TResultadoImportacion. The declarations of GuardarConfiguracionGeneral and ProbarConexionEmpresa in this header name Interaccion and ws::OpcionesTransporte. So once those types take their T names, the header has to follow, or it stops compiling.

I'm renaming the types themselves, not adding aliases under the new names, because aliases would leave both spellings alive and the inconsistency in place. Nothing changes in signatures or behaviour; only type names move. The rename has to reach every user: the implementation file with CodigosIndicados, the terminal import header and its source, and probably the UI code that implements TInteraccion and TTemporizable, which still needs a look. A clean build is the real check. Existing tests should pass unchanged, apart from any that spell the old names.